Varnel's analyze command can write terminal, html, html-full, json, gcc and sarif output, but nothing that GitLab's Code Quality widget reads. A "codeclimate" value for -f/--format is needed so that CI pipelines can show complexity findings inline in merge requests.

The format table in this file, kFormats, maps each -f name to an OutputFormat value, a writer function, messages for success and failure, and a streaming constructor. It has rows for terminal, html, html-full, json, gcc and sarif. To add GitLab's Code Quality report I add a row for "codeclimate" with a new OUTPUT_CODECLIMATE enum value (6), a codeclimate_write function and a varnel::new_codeclimate_stream constructor from a new report/codeclimate_reporter.h. Its messages say "Code Quality report saved to: %s" on success and "Error: Failed to save Code Quality report" on failure, in the same style as the sarif row. The report needs paths relative to the source root and stable fingerprints. The SARIF writer already works out both, so I move its root resolution, path relativising and SourceLines into a shared locations header rather than copying them.

Tests need updating. The format count goes to 7, and the "expected ..." error text for a bad -f value now lists codeclimate. A command-line test should check that the output is a JSON array, and that each entry has description, check_name, fingerprint, severity and location.path/lines.begin. It should check that severities are GitLab's levels, with critical for cubic and major for quadratic, that covered findings are left out, and that a clean file produces "[]".